The loopback peer check is supposed to finish within its 2-second limit, but one step ignores that limit: searching a process's open descriptors for the listening socket. The search always runs to the end, so a process with very many descriptors, or a slow /proc, can push the whole check well past 2 s. The check should respect its limit at every step. When time runs out, it should report the same overrun failure no matter which step was running. Callers rely on the bound so the check never stalls the connection it is vetting.

In this file, `look_once` asks the kernel's socket diagnostics for the listener behind a loopback connection. It checks that the listener's uid is ours. If the memo does not already know the listener's inode, it calls `holds(pid, inode)` to confirm the socket really belongs to the claimed process. `holds` opens `/proc/<pid>/fd` and rejects the folder unless it belongs to our effective uid. It then reads every entry, follows each link, and parses `socket:[N]` targets until one matches. It takes no deadline. The diagnostics lookups and the memo lock both honour `DiagDeadline`, and `check_limit` is 2000 ms, but this loop does not. Its running time grows with the number of descriptors the process has.

That gap is the bug. The rest of the check is bounded by `deadline`, but the descriptor walk can outlast it. Nothing then reports the overrun, because when `holds` returns, `look_once` carries on as if time remained. The walk needs to watch the same deadline and stop with a failure once it passes.

I want to move the walk out of this file into a Linux-specific helper, `holds_socket(pid, inode, deadline)` in `platform/linux/process_sockets.hpp`. It sits next to the other Linux helpers this file already uses, like `socket_diag_lookup` and `unique_fd`. The /proc parsing is independent of loopback logic, and other code probably wants the same question answered. I could instead add a deadline parameter to the local `holds` and keep it here. That would fix the timing but leave a general /proc scanner buried in one file. Once it moves, the includes that only the scanner needed can go: `dirent.h`, `sys/stat.h`, `cerrno`, `charconv` and `string_view`.

The timeout has to read the same everywhere. `look_with_memo` currently spells out "the loopback peer check did not finish within 2 s" inline. If the new helper fails on the deadline, it should produce that same text. So I'll name the message once as `peer_check_overrun`, somewhere both files can see, and use it in `look_with_memo`. I'll also note beside `check_limit` that its failures say "2 s", so anyone changing the limit knows to change the text too. Where exactly the constant lives still needs checking against the new header's includes.

The helper must keep the current behaviour in several edge cases. If the process has gone, or the folder cannot be opened with ENOENT, EACCES or ESRCH, the answer is false, not an error. A folder owned by another uid is also false. ENOENT or ESRCH from `readdir` mid-scan means the process ended, and is false too. A link that vanishes or is too long for the 64-byte buffer is skipped. Only an exact, fully parsed inode match counts. The deadline check goes inside the loop, perhaps before each `readlinkat`. When the deadline passes, the helper must return a failure, not false: "not ours" would wrongly reject a legitimate peer, and the caller already turns any failure into `fail(held.error())`. `look_once` is otherwise unchanged. It still records the inode in `known->listeners` only after a true result.

Tests should pin down several cases. A socket the current process holds is found. An inode the process does not hold gives false. A pid that no longer exists gives false, not an error. A deadline already in the past yields a failure whose text equals `peer_check_overrun`. The memo path's lock timeout should still produce that same message. For the scan itself, a test process with many open descriptors makes the loop's deadline check observable without depending on real slowness.